In the loop test results window, the steps table does not fit every column at the window's size: the last column, the step's duration, can only be read by scrolling sideways, and this holds in English and in Chinese. Narrow columns should be wide enough for their header caption in whichever language is active, and the whole table, down to the duration column, should fit the view without a horizontal scroll. A test should check this in both languages.

Today the constructor of LoopResultsWindow sizes only one column by hand. It gives LoopStepsModel::Time the width of a sample timestamp, "8888-88-88 88:88:88.888", plus 16 pixels of padding. Every other column keeps the header view's default section size. This is probably why the header ends up longer than the viewport and the Duration column falls off the right edge. Because the sizing happens only in the constructor, it also ignores captions that change when retranslate() switches language.

My plan is a resizeColumns() helper, declared in the header, that retranslate() calls right after stepsModel->retranslate(). That way the widths follow the current captions on every language change. The helper measures the table's font metrics. Each column gets the larger of two widths: a sample of its widest expected content plus 16 pixels of padding, or the header's sectionSizeHint, so the caption is never clipped. The samples are the timestamp for Time, six digits for Step, three for Line, and four digits for Level, Result and Duration. I could instead use ResizeToContents or stretch the last section. But ResizeToContents measures every row on each refresh, and the timer refreshes often. Stretching the last section hides the problem rather than keeping the narrow columns tight. Taking the maximum with sectionSizeHint handles captions such as Chinese ones that are wider than the digits they label. I need std::max, so I will include <algorithm>.

I still need to check that retranslate() is reached at construction, since the column sizing moves out of the constructor. The test should open the panel, optionally switch to Chinese, and show the loop results. It should then assert that the horizontal header's length is no greater than the viewport width, in both languages.